Collector tests still depend on what earlier tests left behind. Clearing leftover dead objects in the fixture's setup leaves a live ballast as big as that garbage, so each test's collection cycle varies with test order. Every test should start from the same small heap and the shortest cycle.

Today the fixture drops the ballast, finishes two cycles, and if gc_free_bytes is non-zero assigns ballast an Array<char> of exactly that size. An allocation pays for at least its own size, so this does empty the free list. But the ballast stays live, and its size is whatever earlier tests left dead. So each test inherits a live object of varying size and, probably, a longer cycle that depends on test order. When nothing was dead, the ballast stays empty, which is yet another starting state.

I allocate the payer as a temporary that nothing holds, so it is the only object to die at the next finishCycle. Then I give ballast a 1-char array. Even that small allocation destroys the dead payer whole. A final finishCycle keeps the ballast's own bytes out of the test's cycle. Both steps run even when gc_free_bytes is 0, so every test starts the same way. The existing ASSERT_EQ(gc_free_bytes, 0) still pins this down.

The other test helper, collectUntil, relies on the same idea. Its fixed 4096-int churn should become an allocation of gc_free_bytes + 1, so it clears whatever is dead.

gc_init's one-time emptying of the lists also needs to go. The lists already start empty by constant initialisation. A late call lost any objects made before it while the byte counts still held them.